The deciphering window cannot yet be reached from the analysis windows. It should be possible to open it on the last successful analysis of a window, and afterwards it should follow that window's later analyses, not another window's. Before any analysis has succeeded, asking to open it should do nothing.

Registro::collega currently wires each analysis window only to the information form and to the request for the other window. Nothing connects a window to the deciphering window. The window itself now keeps its last successful analysis in ultimaAnalisi(). It raises richiestaDecifrazione only when that analysis exists, and raises analisiRiuscita after each success. So the registry needs two more connections. A deciphering request opens the window through apriDecifrazione(finestra, *finestra.ultimaAnalisi()). A successful analysis goes to seguiAnalisi with the same data. Dereferencing the optional is fine on both paths, because each signal is emitted only once the optional is set.

I pass the window itself rather than only the data. That way seguiAnalisi can probably ignore analyses from a window other than the one that opened the deciphering view. Those two registry functions still need a look. The lambdas capture the window by reference, which is probably fine because the registry owns both windows.

The test should pin four things. A request before any analysis shows nothing. After an analysis the title reads "Decifrazione - uno.txt". A second analysis in the same window updates the title and the preview. An analysis in the advanced window leaves the title unchanged.